Two problems with the map widget. When the map opens, or when the user asks it to show everything, the fitted view puts points under the coordinate labels, the legend and the scale bar at the picture's edges. Also, cancelling the name question after drawing a new area leaves drawing mode on, so the next plain drag draws again instead of moving the map.

TryFit fits the home box with FitView(box, width(), height()), which leaves one equal margin on every side. The overlay writes over the picture's edges: longitude labels at the top, latitude labels at the left, and the legend's first rows or the scale bar at the bottom. Those take more room than the margin, so cameras at the edge of the box end up hidden. The fit needs margins measured in text lines. I'll call a HomeView helper with fontMetrics().height(), so the widget and the command-line map open on the same view. Widening the single margin for all sides would waste space on the right and still miss the bottom. The single-camera test should now compare against HomeView's centre, because the box centre no longer lands on the widget centre.

In FinishDrawing, when askName returns no name the function returns before the drawMode_ block. Drawing mode therefore stays on and the "new area" button stays checked. Only the area creation should depend on getting a name; ending drawing mode and calling onDrawModeEnded should happen either way. A test should draw, cancel the name question, and then check three things: no new area was added, the button is unchecked, and a second drag pans the map without asking for a name again.